The memory fuzzer copies input bytes into the simulated keyboard's macro area and key tables with memcpy. When the input runs out, the view it copies from can be empty with a null data pointer. The copy should stay well defined then, so sanitizer runs stay clean.

Right now the harness takes a view from `input.Bytes(...)` for the macro area and another for the key tables, then memcpys `area.size()` or `tables.size()` bytes from `data()`. Short fuzz inputs probably give an empty view whose `data()` may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so the undefined-behaviour sanitizer can stop the run on a harmless input. I will use `std::copy` over the view's begin and end into the vector's begin. It copies nothing for an empty range and never touches the pointer. This is the same fix the key-table fuzzer gets.

The view is probably never longer than the size it is asked for, so the destination stays in bounds. Since the vectors are zero-filled beforehand, a short view still leaves the rest at zero. The key-table fuzzer needs `<algorithm>` for `std::copy`, so I should check whether this file includes it and add it if not. An empty input and a one-byte input should both run clean under the sanitizer.